The render command declares its own copies of the conversion flags (--form, --table, --set-font, --decrease-font, --codepage), builds its conversion settings by hand, and applies the code page with its own error handling. Other commands that convert reports take the same flags, so the copies can drift: help text, checks, font-name encoding or new conversion settings may differ. Then `render --compare` might preview a conversion that the real conversion would not produce. The flags should be declared, checked and turned into conversion settings in one shared place. Render's behaviour and exit codes should stay the same.

Today RenderArgs holds five separate fields for conversion: form, table, setFont, decreaseFont and codePage. AddRenderCommand registers each with its own help text, and --codepage gets a Range(1, 65535) check. A local ConversionOptionsOf copies them into a ConversionOptions. It converts the font name from UTF-8 through ReportCodePage() and leaves every other field at its default. Render() applies the code page itself: it calls SetReportCodePage, catches a std::exception, prints "unsupported code page N" and returns kExitUsage. CompareSheets then passes the result of ConversionOptionsOf to ConvertStoredReport.

The trouble is that this is a private copy of something other commands also need. ConversionOptions is gaining more fields, such as fontOrder and emptyReport, which the designer path now sets before calling ConvertInto. A hand-built options object in render only gets what this file chooses to fill in. The purpose of --compare is to show before and after for the conversion a user would actually run. If render's idea of "the conversion flags" differs from the convert command's, the comparison stops being trustworthy.

So I am moving the whole group into a shared holder in cli/conversion_args. It declares the options on a CLI::App, produces ConversionOptions, and applies the code page with a message prefixed by the command name. RenderArgs keeps one member, conversion. CompareSheets asks it for Options(). Render() replaces the try/catch with a single ApplyOrSay("qr2fr render") check that still returns kExitUsage on failure. I considered keeping ConversionOptionsOf and only sharing the flag declarations, but that would still leave two places turning flags into options. The code page handling is the same pattern every command would repeat, so it belongs in the same holder. AddTo takes a boolean. I expect it switches on a part of the flag group that not every command wants, and I need to check that true gives render everything it had before, --codepage included.

Edge cases: the font name must still be re-encoded into the report code page after that code page is applied. The order in Render() keeps the apply step before any conversion, so the shared Options() must not run earlier. Unset optional flags must stay unset, not become zero. An out-of-range --codepage should still fail at parse time. An unsupported but in-range one should still print the render-prefixed message and exit with usage status. The other commands that currently define these flags should switch to the same holder so the help text and checks match.

Tests should pin down that render --compare with --set-font and --decrease-font produces the same converted output as the convert command given the same flags. They should also check that an unsupported --codepage still gives exit status 2 with a message naming qr2fr render, and that --codepage 0 is rejected by the parser.